Test fixtures that fill a TRecIniciatorColl depend on a test-only helper, test::AddIniciator. It builds an initiator, sets its name, inserts it and returns a typed pointer. Callers want to do this directly on the collection, so fixtures read naturally and no longer rely on a shared test helper for a basic operation.

Today this fixture calls test::AddIniciator<T>(*inits, name) three times, for a byte, a word and an integer initiator, and then sets Value on each. The helper makes a unique_ptr<T>, moves the name into Name, keeps the raw pointer, calls Insert and returns that pointer. The shared test support file uses the same helper to build ParRecTypes and DataBaseDscrs. The database test fixture calls it too. So moving the helper means updating every caller in the same change.

I'll make the operation a templated Add<T>(name) on TRecIniciatorColl. It should behave the same way: it takes ownership, sets Name and returns the T* of the inserted object, so chained ->Value assignments keep working. The returned pointer must stay valid after Insert, because ownership moves into the collection. I still need to check whether Insert ever rejects or replaces an item. Then I delete the free template from the test support file. The existing tests that read these initiators back should pin down that names, order and values are unchanged.